Key generation in a read-only session that asks for a token object fails with CKR_FUNCTION_REJECTED. That hides the real cause. C_GenerateKey and C_GenerateKeyPair should report the code the session check gives, CKR_SESSION_READ_ONLY in this case. Object creation and destruction should do the same. Callers can then tell a read-only session apart from a missing login and react correctly.

Today check_writable, used by key and key-pair generation, reads the token and private flags of each template in turn. It collapses any failure of P11_CheckWriteObjectPermitted into CKR_FUNCTION_REJECTED. On the object side, write_refusal keeps CKR_SESSION_READ_ONLY and CKR_SESSION_HANDLE_INVALID but turns every other refusal, such as a public session asking for a private object, into CKR_FUNCTION_REJECTED. The cause is the same in both places: a precise answer from the permission check is replaced by a vague one.

I want to return the first refusal's own code. I'll drop write_refusal and let C_CreateObject and C_DestroyObject pass the check through P11_TRY, and have check_writable return rv directly. This is simpler than teaching the mapping more exceptions. The generate entry points will also go through zebp11::answer like the others. I'll also make an overlong template (more than kMaxTemplate) CKR_ARGUMENTS_BAD instead of CKR_DATA_LEN_RANGE. The tests should pin the token-object cases in a read-only session to CKR_SESSION_READ_ONLY for both AES key generation and EC pair generation. Session keys in the same session still give CKR_OK. A public read-write session asking for private objects gives CKR_USER_NOT_LOGGED_IN, and a 33-entry template gives CKR_ARGUMENTS_BAD.